The fuzzer checks the passes only on a fuzzed "today". On the usual today (kToday), the passes go through the indexes rather than the whole table, and that path is never compared against the full scan. A wrong indexed result could go unnoticed. The fuzzer should also check the passes on the usual today.

Right now the fuzz entry point calls checkPassesFrom once. It uses the fuzzed `today` and a closed-day bound taken from a fuzzed value between 0 and 400, divided by 10. Going by the comment I am writing, the passes take the index route only on the usual today. A fuzzed `today` will almost never land on kToday, so the indexed path is probably left unchecked against the reference. The benchmark tables now come in History, ThirdAhead and AllAhead shapes, which suggests the list-heavy, indexed path now matters for speed. That makes it more important that it agrees with the plain path.

I will consume the days-ago value once and reuse it for both calls: one on `today` and one on kToday. This keeps the input stream layout the same as before, with still that single consume, so existing corpus entries still decode the same way for what follows. I am not adding a second fuzzed offset. The check should pin down that both calls return the same results as the full-table reference for the same closed window.